The same data-layer call gives different answers on Postgres and SQLite. On Postgres, a record's field names come back as the statement spelled them, for example "description" or "NetDays", instead of as the schema spells them. A value that a numeric column cannot hold, such as empty, a boolean or a non-numeric string, is not refused the same way in an INSERT or UPDATE. Both databases should name fields by the schema's spelling and refuse such values with a provider error that names the column, leaving the row unchanged.

Today the Postgres translator builds `translation.names` by mapping the lowercase form of every name in `rewrite.Names()` to the statement's spelling. Because the schema's spellings come after these in `NameSpellings`, a column the caller writes as "NetDays" probably answers as "NetDays", not "NETDAYS". SQLite answers a plain column reference with the schema's spelling. So I skip any name that `schemaNames_` already contains. Aliases still need to keep the statement's spelling even when they match a column name, so I then insert or overwrite every name that `rewrite.Aliases()` gives after AS.

For values, I hook `rewrite.WrittenValues` rather than `ColumnValues`. A WHERE comparison against an odd literal is a lookup, not a store, and should not be refused. The callback calls `RequireStorable` with `kPostgresSource` and always returns an empty optional, so it checks the value and rewrites nothing. It runs before `ColumnValues(TypedLiteral)`, so the check sees the statement's literal and not one already rewritten. The SQLite translator gets the same check with its own source. The test should cover fields passed in mixed case coming back in schema case. It should also cover empty, true, "thirty" and "1e400x", each refused on insert and on update with `kProvider`. The insert error must mention the column, the rejected insert must leave no row, and the existing row's NETDAYS must stay at 30.